When the checker's report lists a problem in the command menu, I have to open the menu myself and scroll to the line number the report gives. Double-clicking a finding in the report window should instead open the checked menu in the text editor at that line. Double-clicks on lines that are not findings should do nothing. Once I have typed into the report box myself, double-clicks should do nothing either. This should also work far down in a very large report, so that fixing a long list of problems stays quick.

Today the report box in the Qt dialog is a plain text view. A double-click only selects a word. The window core can already start the editor on the chosen menu file, and the desktop layer can start it at a line, with the line given in each editor's own form. Nothing links a spot in the report to a menu line. The core now gains OnReportDoubleClick, which takes a report line number and works out the menu line from the report's shown text. The report box gains a double-click handler that turns the clicked position into that report line number. This file is the Qt dialog test, and my job here is to prove the whole path works from a real mouse double-click down to the desktop call.

The core's own test already covers the line-to-menu-line mapping and the error box shown when the editor fails. What only this level can catch is the widget side: the position-to-line conversion in the report box and the modified-document guard. So I need a helper that double-clicks the box at a given character offset the way a user would. It moves the text cursor there, scrolls it into view, takes cursorRect, and double-clicks just right of the rect's centre. The small offset keeps the click inside the character rather than on its left edge, so cursorForPosition maps back to the intended place. Doing it through the viewport with QTest::mouseDClick sends the event down the real route.

For the main test I write a small broken menu. Its line 3 lacks a closing quote and its line 6 has a stray brace, so the report holds one finding block spanning the error, previous-line and shown-line rows, plus a later line-6 error. I then click a list of anchors and expect the calls to build up. "Checking", "You will have to" and "What the game makes" must open nothing. "ERROR: Too few", "Previous Line:" and "Line 3 >>>:" must each open the file at :3. "Line 6, error:" must open it at :6. After each click I compare the whole list of startTextEditorAt calls, so an extra or missing launch shows up at once. The expected argument is built from the core's g_menuPath, matching what OnReportDoubleClick passes.

The typed-text edge case matters. Once the user types into the box, the document is modified and its lines no longer match the report. keyClicks followed by a double-click on the line-6 finding must therefore add no call.

The big-report test is the other edge. ReportLineAt adds up QChar::LineSeparator within blocks plus the block breaks. That suggests large reports may pack several report lines into one paragraph, and a count that ignored separators would drift. So in bigReportIsShownWhole I double-click at "Line 3000 >>>:" and expect exactly one startTextEditorAt call with :3000. Reaching that text also depends on ensureCursorVisible scrolling correctly.

Apart from the test, the new slot needs declaring in the private slots list, and the helper sits next to the other report-box accessors. The RecordingDesktop used here probably needs to record startTextEditorAt with the path and line joined by a colon. I should check that CallsOf filters by that name the way the core test's recording does.